At start the settings file at the given path is read in full, however big it is. Settings only take a few hundred bytes, so a file far larger is almost certainly not ours. Reading it wastes memory and time at every start. Such a file should be left alone and not read. The user should be told why, in their language, and saves should not write over it.

The SettingsStore constructor refuses only one kind of file today. When something exists at the path and is not a regular file, it sets m_notRegular, returns, and never makes the QSettings. Any regular file goes straight to QSettings, whatever its size. loadProblem and saveError check that one bool. I want a second reason to refuse: a file larger than a fixed limit. I'll make that limit a public constant in the header, kMaxFileBytes, set to 1 MiB, which is far above what settings need. The constructor already has the QFileInfo, so the size test costs nothing extra. A file that does not exist yet reports size zero and passes the test.

A second bool beside m_notRegular would let both be set at once. An enum class Problem with None, NotRegular and TooLarge names each case and keeps them exclusive. loadProblem becomes a switch over it. The TooLarge text needs a new SettingsFileTooLarge entry in the texts, with the path and the limit in KiB as arguments. That entry still needs to be added. saveError now reports the load problem whenever m_problem is not None, so a refused large file also explains why it cannot be saved.

A test should cover a file just over the limit and one exactly at the limit, since the check is a strict greater-than. It should also check that the oversized file keeps its content after a save.